A user who is signed in to gh only for a company's own GitHub server is treated as signed in to GitHub. The setup probe reports GitHub as ready. The sign-in flow also reports success even when the login did not actually authenticate them to GitHub itself. Later steps that need github.com then fail in confusing ways. The setup check and the post-login check should count a user as signed in only when gh holds credentials for github.com. Credentials for any other host should not make either check pass.

Today two places decide "signed in" by running a bare `gh auth status`. The first is the probe in `ClaudeProbes::ghAuthed`. The second is the verification the sign-in flow runs after login, `gh auth status >/dev/null 2>&1`. With no host named, gh answers 0 if the user is logged in to any host. So someone authenticated only to an enterprise server passes both checks. The sign-in flow's tests already say "FailedCheckMeansNotSignedInWhateverTheLoginSaid", but that check does not really pin down github.com.

The fix is to name the host explicitly with `--hostname github.com` in both places. That asks gh about exactly the host we care about, and gh's exit status still drives the result. This is simpler and more robust than parsing the status output for a "Logged in to github.com" line. The sign-in side builds its command through the shell with a quoted argument, so the expected script there becomes `gh auth status --hostname 'github.com' >/dev/null 2>&1`. The probe uses the unquoted form. The `gh auth setup-git` step after a successful check is not touched.

The tests need to move with the scripts. Every fake answer for the old command in the sign-in tests and the shell-fix dispatch test becomes the host-named version. The Mac fixture's common and `gitHubReady` answers need the same treatment, or probes fall through to defaults. The probe bundle test should assert the new script is among those started together. The key regression to pin down is the enterprise-only case, and both sides need it. For the probe, answer bare `gh auth status` with a successful ghe.example.com login and expect `ghAuthed()` to be false. For the sign-in flow, answer the host-named check with 1 but the bare check with 0, and the run must still end not signed in. That proves the bare status is no longer consulted.